Extracting an archive can silently lose data when two entries name what this system treats as one file, for example names that differ only in letter case, or a long name and its short form. Today the second entry opens the target with truncation and writes over the first, and the run reports success. Extraction should notice when an entry's target is a file already written for another entry in the same run. It should stop with an error that names both entries and says which one's data the file keeps, and it must not empty that file first.

Right now write_entry opens each target with file_open in OpenMode::create_always. On POSIX, that mode truncates a non-empty file inside sys::open_file as soon as the open succeeds. By the time write_entry has a handle, whatever another entry wrote is already gone. Comparing the paths first would not help. The names can differ as strings and still resolve to one file on a case-insensitive volume, or through a Windows short name. Only the filesystem knows that, so the test has to use the identity of the opened file, not its name.

I'll split the open from the emptying. A new open, file_open_target in OpenMode::create_or_reuse, keeps the same checks for links and held files. It leaves the bytes in place and returns a FileIdentity, which on POSIX is st_dev and st_ino. A separate file_empty then truncates. It retries ftruncate on EINTR, and it skips the work when the held file was opened empty at position zero. Between the two steps, may_write_file looks the identity up in a WrittenFiles table kept in the Extraction struct. The table maps each identity to the index of the entry that wrote the file. If the identity is unknown, it is recorded and a failed allocation is reported as out of memory. If it points to the same entry, the write is allowed again. If it points to another entry, the run stops with an error naming both. The first entry's name comes from find_entry, with "?" as the fallback, and the message says the file keeps that entry's data. Because the file has not been emptied yet, that statement is true.

Edge cases: I copy the second entry's shown name into a std::string before calling quoted_name for the first entry, in case both texts share storage. The identity has to include the volume, because the same inode or file-index number can appear on another device. On every failure path after the open, the handle has to be closed. If file_empty fails, it is reported as a write error. The backend for other platforms also has to fill in the identity and implement sys::empty, which I still need to check. The header comments for OpenMode need updating to describe the renamed mode.

Tests: the table needs unit tests for distinct volumes with the same number, for overwriting an entry's index, and for growth with many entries while staying at most three quarters full. An integration test should cover two entries that collide on a case-insensitive target. It should check the error text, that the first entry's bytes survive, and that extracting the same entry twice still succeeds.